The admin HTML pages and the admin task API are all dispatched the same way today: every handler goes to the worker pool, and the task handlers block a worker thread while their database statements run. The admin pages are constant embedded HTML behind the guard and need no worker. The task list, create, update and status endpoints should await their database work instead of holding a thread. The config-writing endpoint does disk I/O and must stay off the I/O thread. The HTTP behaviour of every route should stay the same.

The route registration for the admin area passes plain synchronous handlers to mux.Handle. The two page handlers, handleAdminPage and handleAdminTasksPage, run the guard and copy embedded bytes into a text response. Nothing there justifies a hop to the worker pool, so I mark both with a RouteOptions that sets runInline. I keep that as one constant, kPageRoute, so both pages share it, and add a comment saying why. The wechat config endpoint writes the configuration file, which is disk I/O, so it keeps the default options. I add a comment there too, so nobody later makes it inline by analogy.

The task handlers are turning into coroutines that return Task<http::Response> and co_await QueryAsync and ExecAsync. The `with` adapter therefore has to take that function-pointer signature and wrap its lambda in http::AsyncHandler, the same way the token refresh and ad verify routes are wired. Lifetime matters here. The old lambda captured deps by value and passed a reference into a synchronous call, which was fine. A coroutine can outlive the single invocation that created its frame, though, and it holds the deps reference across awaits. So I copy the deps once into a shared_ptr<const appAPIDeps>. All four task routes share it, and each route's lambda keeps it alive. That needs <memory>.

Tests should check that /admin and /admin/tasks answer with HTML and the same guard refusals, and that the four task API routes return the same JSON, validation errors and 500 messages as before. I would also still check whether the Request and Context references stay valid for the whole life of an async handler. That depends on AsyncHandler's contract, not on this file.